Child processes started by the tests inherit whatever signal state the test runner has, such as ignored or blocked signals. Programs launched this way can then behave unlike they would when a person's shell starts them. Every child a test spawns or forks should begin from the default signal state, so the results do not depend on how the runner was invoked.

In this file, Spawn builds an argv and calls posix_spawnp with a null attributes argument. The child therefore keeps the parent's signal mask and any signals set to be ignored. If the test runner is started with SIGPIPE or SIGINT ignored, or with some signals blocked, the spawned program sees that state. Tests of signal or interrupt behaviour can then pass or fail depending on the caller's environment. The same pattern appears in the other spawn helpers and in the fork-based tests across the suite, so one shared helper in tests/support/child_signals.h makes sense. It would provide a SpawnAttr object for posix_spawn and a ResetAfterFork call for forked children.

For this file the change is small. I construct a const childsig::SpawnAttr before the call and pass attr.get() in place of nullptr. The attribute should probably set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and it has to live until posix_spawnp returns. Forked children call the reset before doing anything else. A test could check this by spawning a child from a parent that ignores or blocks a signal and confirming the child sees the default disposition and an empty mask.